When a ROM member passes the archive check but then cannot be extracted, the load fails with a vague "could not read" message or is treated as if the member were missing. The error should name the member and say why it failed, for example a CRC error, an unknown compression method, or a member that is too short. That lets users tell a corrupt archive from a missing file.

Today zip_extract_member just returns null when it fails. It folds every failure into one outcome: no matching member, a length above SIZE_MAX - 1, a failed zip_fopen_index, a negative zip_fread, a read that runs past the directory length, and a failed malloc. The loader's extract_member then reports a generic message, so there is no way to pass libzip's reason on to the user. I'll give zip_extract_member an optional caller-supplied buffer plus its size, with null or 0 allowed. The function fills it through snprintf, so the text is always cut to fit and terminated. Returning an error code instead would still lose libzip's own wording, such as "CRC error".

One subtle point is that zip_file_strerror's text belongs to the file handle. I have to copy it before zip_fclose, not after. The callers need updating too. extract_member adds an "only N of M bytes" reason for short members. build_program and build_graphics then turn the reason into an error that names the member. Tests should cover three things: a flipped byte, an unknown compression method, and a member that shrinks or disappears between the check and the load. Each should produce the exact message and leave no ROM buffers behind.